The reachability check for the service is built on exceptions. It sends a HEAD request through the HTTP client and treats any thrown error as "not reachable". Offline, a failed probe is the normal result, not a rare one, so every check pays for throwing and unwinding just to return false. We want a way to ask whether a URL gives back any HTTP answer at all, whatever its status, that reports a refused connection, a time-out or a cancel without throwing. The normal request methods should keep raising the same errors they raise today.

Right now `perform` does the whole libcurl exchange and reports every non-answer by throwing. A missing libcurl or a failed `easy_init` throws `HttpTransportError`. A cancel throws `CancelledError`. An oversized body, meaning the sink's `tooLarge` flag is set or the code is `CURLE_FILESIZE_EXCEEDED`, throws a `ServiceError` with `FailureKind::TooLarge`. `CURLE_OPERATION_TIMEDOUT` throws `HttpTimeoutError`, and any other non-OK code throws `HttpTransportError` with the error-buffer text, or the `easy_strerror` text if the buffer is empty. `IsServiceReachable` wraps `client.head(baseUrl)` in a try with catch-all and turns any exception into false. Offline, that is the common path, so the probe's usual outcome goes through exception unwinding.

I don't want to duplicate the curl setup for a probe-only path, so I'll split it. The body of `perform` becomes `attemptExchange`, which returns an `Attempt` value instead of throwing. That value holds an outcome (Answered, Cancelled, TooLarge, TimedOut, Failed), the response and a message. `perform` then becomes a thin switch that turns each outcome back into exactly the exception it threw before, with the same message text, kind and code string. The existing callers keep their current behaviour. The new public `answers(url)` runs a HEAD through `attemptExchange` and compares the outcome to Answered. An alternative is catching inside `answers`, but that keeps the unwinding I'm trying to avoid. An out-parameter error on `perform` would work but would spread into every caller.

Some details matter here. `Attempt` defaults to Failed, so `Attempt::Failure(msg)` only needs to set the message. Early returns for a missing library or handle then map to transport errors, as they did before. For a time-out I build a failure and switch its outcome to TimedOut, so the message reaches `HttpTimeoutError` just as before. The cancel and too-large branches still clear `response.body` before returning. The response now lives inside the attempt, reached through a reference, and `BodySink` still points at `response.body`, which is the attempt's member, so the sink writes into the object I return. The comment about declaring everything before the handle still holds, because the attempt is declared ahead of the curl handle. `perform` moves the response out on Answered. The switch covers every enumerator, and Failed breaks to a final throw, so there is no path that falls off the end.

The UI-thread guard at the top stays in `attemptExchange`. I still need to check whether that guard throws, because if it does, `answers` is not strictly throw-free when called from the UI thread while the guard is on. The header comment should be read with that in mind.

Other changes: the header declares `Outcome`, `Attempt`, `attemptExchange` and the public `answers`, with a comment saying any status counts as an answer. `IsServiceReachable` drops the try/catch and returns `client.answers(baseUrl)` after setting the cancel flag. One behavioural nuance is that a too-large reply to HEAD now counts as unreachable. Before, it also returned false through the catch, so that is unchanged.

Tests should cover several cases. `answers` should return true for a server that replies with an error status such as 404 or 500. It should return false for a refused connection, a time-out and a pre-set cancel flag, without throwing. `get`, `head` and the post methods should still throw `CancelledError`, `HttpTimeoutError`, `HttpTransportError` and the TooLarge `ServiceError`, with unchanged messages. A successful `get` should still carry the status and body.